When a picture fails to load, the caller gets only a null bitmap and no idea why. Each failed load should leave a plain-words reason from the step that actually failed, without overwriting a reason an earlier reader already gave. Loading should also not start any helper once the user has asked the program to stop.

In this header, LoadPicture is documented as loading through the converter and then the isolated PICT decoder, returning null when neither yields a picture. ConversionRun already has a public failureReason string that is documented as belonging to a failed file and empty after a success. The LoadPicture contract says nothing about that field or about stop signals, so a caller cannot rely on either. I want the comment to state that on a null result run.failureReason explains why, and that the first reader to record a reason keeps it. That way the converter's message is not lost when the decoder also fails. It should also say that no helper process is started after a stop signal has been caught. The implementation has to match this contract, and I still need to check how it reads the stop state. The other edits in this header only re-indent the access specifiers.

The test file gains a test named FailuresSayWhy. It sets up a decoder-only run and a run whose converter hangs, with helperTimeoutSeconds set to 1, and loads the language table. It should check that each failing path leaves a readable reason and that a success leaves failureReason empty. A separate check that no helper starts after a stop signal would be worth adding, probably by raising a signal first.